The model's acentric factor is worked out in two places: the comparison table uses the state searched at t = 0.7, while the web page reads it from a fixed position in the sweep. The two can disagree slightly. Both outputs should report the same value. The near-critical cutoff and the largest Clapeyron deviation should also mean the same everywhere and be testable.

Today against_nature caches acentric_factor(state_at(0.7).p), while model_against_nature in the bindings uses acentric_factor(states[299].p). That index assumes the 300th sweep row sits at t = 0.7. The sweep lowers t by subtraction, so that row lands near 0.7 but not on it. Its pressure is probably not the one searched at exactly 0.7. I will put the state_at form behind one function, model_acentric_factor, declared in the header, and have both callers use it. The static in against_nature stays, so the value is still computed once there. I prefer this to keeping a sweep index, because an index silently breaks if the sweep's step or range changes.

For the same reason, the inline maximum of |from_latent/from_p − 1| moves into largest_clapeyron_deviation. An empty slope list gives 0. The 0.9895 cutoff that appears twice in the bindings becomes near_critical in the header. Tests should check that model_acentric_factor matches acentric_factor(state_at(0.7).p), and that largest_clapeyron_deviation returns the expected maximum on a small hand-built list.